The test sources are not laid out consistently. Include blocks are not in alphabetical order; here the two datamodule headers sit above the app and common headers. Some function and test bodies open their brace on a line of its own while others keep it on the signature line. Long expectations run past the column limit the rest of the code keeps. The wanted outcome is one consistent layout across the test files, with no change in what any test checks. That keeps reviews readable and keeps formatter runs from producing noise.

In this startup test file the includes open with "datamodule/config.h" and "datamodule/datamodule.h" ahead of "app/startup.h" and "common/gui/okdialog.h". That breaks the alphabetical order the other headers follow. The TEST for CreatesInOrderShowsFailuresAndReturnsZero puts its opening brace on its own line. The EXPECT_EQ on startupLog() packs its QStringList into continuation lines aligned under the first entry of the literal, which runs long. The other test files have the same kinds of drift: headers out of order such as "samples.h" before "reportdef/schema.h", "support/treenode.h" and <QWindow> out of place, and member functions and constructors with detached braces. So I am treating this as one layout pass across the test tree, not a local fix in one file.

I will apply the project's formatter style rather than hand-edit, so the result is reproducible. That means sorted includes, attached braces for functions and tests, and long calls wrapped at the column limit with continuation arguments aligned after the opening parenthesis. In this file the datamodule includes move below common/gui, the brace joins the TEST line, and the expected list wraps so the destroy entries share a line. Nothing semantic may move. The expected log order of create and destroy entries must stay exactly as it is, and the test still asserts rc 0, objectsThere, shown, and the first box's caption and "MiscFunc(305): " prefix. Building the tests and running them unchanged is the check. No new test is needed.